A firmware update can't be stopped once it starts. Its progress bar steps once per file line and wraps back to zero, so it says nothing about how far along the update is or how long is left. If the update breaks off, the completion marker from the old firmware can remain over half-written data. Starting on a disconnected line still sends commands. A lost link after writing has begun never tells the user the firmware is now incomplete, and a successful update ends silently. The update should be cancellable, show real progress and time left, and report each of these outcomes plainly.

Today `prepare` sends the block preparation, waits, then polls with a memory read up to `ReadyPollLimit` times and returns a bool. There is no way out of that loop except an answer or running out of polls. The write loop drives the bar through `advanceThrough`, one step per file line, wrapping after `ProgressMaximum - 1`. That is motion, not progress. The marker is only ever written at the end. A unit whose preparation does not erase the block keeps the old marker byte while new data goes in underneath it. Every failure path repeats the same four lines: fail, hide, re-enable buttons, return.

The readiness poll already exists in the same form in the configuration transfers, so I want one shared poll for both. It should take a poll count, something to run between polls, and a cancel check, and return a tri-state readiness instead of a bool. `prepare` then returns that readiness. It also sets `prepared_`, because from the first preparation onward the unit's firmware is no longer whole, and `fail` needs to know that. When the link is lost and the result isn't `Cancelled`, `fail` should build its message through the shared failure text. That text gets the incomplete-firmware sentence only if `prepared_` is set, and stays quiet if the loss was already reported.

For cancellation I make the progress window cancellable during the preparations. The write loop checks `cancelRequested` before each record. If a write fails and a cancel is pending, that counts as a cancel, not a refused write. Cancellation is switched off again before the marker clear. I considered keeping the copied failure blocks, but the hide-versus-message order differs by outcome. A refused write is reported over the progress window, and everything else after hiding it. So a single `stopped` lambda owns that order, the cancellable flag and the buttons.

Clearing the marker means writing 0xFF to `MarkerAddress` after the preparations and before the first data byte. On flash this changes nothing, since erased bytes are already 0xFF. On units that don't erase, it stops a broken update from leaving a valid-looking marker. If that write isn't acknowledged, the run stops with `NotAcknowledged` before any data goes out.

Progress becomes bytes written over the file's total bytes, using a `QElapsedTimer` started just before the data. The time left is the elapsed time scaled by the remaining share, rounded up to whole seconds. Text updates only when the seconds or the percent change, to avoid repainting per record. Before any byte is written, or with the clock invalid, it shows the plain title. Two edge cases matter here: a zero total must not divide, and the first call has `done` at zero. `timeLeftText` formats "42 s" below a minute and "1 min 05 s" above it. A lost line at the start of `run` sends nothing, consumes the loss report, and says the unit is not connected. Success ends with a confirmation box.

The tests' expected frames must now include the marker clear, `310005037f01ff`, right after the preparations. The unacknowledged-marker test can no longer refuse every write to 0x05037F, because the clear goes to the same address. The scripted unit needs a way to refuse only the write carrying 0xAA. I'd also pin down a few more behaviours. Cancelling during polling should return `Cancelled` with no data frames sent. A start on a lost line should send nothing. A link lost after preparation should mention incomplete firmware exactly once. The time-left text should be checked at 59, 60 and 65 seconds.